The script runner resolves a script-named path against the script's own folder in several separate places, each re-implementing "absolute stays as is, otherwise relative to the script". I want one shared rule for this, so that module lookup and module directories cannot drift apart as the setup code is reorganised.

The file already has relative_to(line, name). It builds an fs::path from the name and resolves it against the script's folder unless the path is absolute. But find_module repeats that logic inline: when the name has a ".gau" extension or contains a '/', it checks given.is_absolute() and otherwise joins it with line.file.parent_path(). The "modules" command does the same to w[1] before pushing it onto the front of dirs_. These are three copies of one rule. The render and run commands are being moved onto a shared read_setup/start_setup path, which is a good moment to make this script's path handling consistent too.

I'll make both places call relative_to and add a comment on it that states the rule. The behaviour should stay the same, provided relative_to's body matches the inline form. I still need to confirm that for absolute paths and paths with "..". find_module still reports "no module" with the resolved path. A test should pin down three things: a relative "modules" directory resolves against the script's folder, an absolute one is kept, and "load sub/x.gau" resolves next to the script.